The game's shared internals live in one catch-all detail header. Several source files also keep their own copies of the same constants and helpers, such as three separately written two-pi values and more than one wrap-into-the-world function. The steady-wave scenario is one of these: it has its own. I want each constant and helper defined once, so the copies can't drift apart. Wave placement must stay exactly as it is now.

The steady-wave scenario includes game_object_detail.h and then defines its own TWO_PI as 6.2831855f and a `wrapped` helper. That helper makes one correction into [0, WORLD_SIZE): it adds or subtracts WORLD_SIZE once. `placeShots` uses it to keep the randomly offset shot positions around `playerAtStart` inside the world, and uses TWO_PI to scale the random heading angle. The detail header is being split up, with geometry, tuning constants and sprite details each going to their own place. Once that happens, this file should rely on the shared definitions and drop its copies. The float `wrapOnce` and TWO_PI should then come in through world/game_objects.h and world/tuning.h, probably via the geometry header that game_objects.h pulls in.

The shared `wrapOnce` must behave like `wrapped`. One correction is enough only while an offset stays under a world width. SHOT_SPREAD_Y is 110, and SHOT_SPREAD_X needs a check against that bound. The shared TWO_PI also has to be the same float value, or the seeded angles will shift. This file's use of `stepAlongHeading` and similar helpers still needs a look, because the other files move it to a one-argument member. A test should fix PLACEMENT_SEED and compare the restored shot positions and headings against values recorded before the move. It should also include a player start near the world's seam, so the wrap path is exercised.